The run settings belong to the simulation code alone, yet the tool is gaining a second way to count: exact counting with decision diagrams, chosen by "-method bdd", next to enumeration. The settings, and everything that reads them, such as the progress display, should describe a counting run that either method can use, not just a simulation.

Today the progress header includes the simulation settings header, and the `progress` constructor takes the simulation-namespace `settings`, reading `print_every` from it. That settings struct, along with `sampling` and `sample_kind`, now moves to a shared counting namespace, where it also carries the method, an optional input sort, the automatic use-bits choice and a node limit for decision diagrams. So this header has to include the counting settings header instead and take `counting::settings`. Since `progress` itself stays in `simulation`, the type has to be written out in full rather than left unqualified. I could keep a simulation-level alias for the old name, but one qualified type is clearer and keeps the two namespaces apart.

The constructor definition in the source file changes in the same way, and every caller that builds a `progress` has to pass the counting settings. Those callers still need a look. A test would check that a run built from `counting_settings` shows progress exactly as before, using `print_every` from the shared struct.